The checker that reports a number cut short, or digits that look grouped, still builds part of its message in English itself: "write a whole number", "write one whole number", and the ", or a whole number if you meant a fraction" tail. All wording the author sees should come from the finding-words module, as the other checks now do, so it can be read and changed in one place. The messages themselves should stay as they are.

Today the checker picks one of four English strings, which it calls `what`. If the grouping is sure, it is the written digits. If the grouping is only likely, it is the digits plus the fraction tail. If there is a fraction, it is "write a whole number". Otherwise it is "write one whole number". It passes that string to words::NumberCutShort. The same `what` is later passed to Mend as the label of the mend. I want the checker to say only which case it found. So I will give NumberCutShort a small enum, CutShort, with the values Grouped, GroupedOrFraction, Fraction and Other, plus the meant digits, or an empty string when nothing was meant. The words module then puts the sentence together. It must bring back exactly the old text for each case, and that part still needs a look on the words side.

For Mend I will pass words::Write(meant->Digits) directly. It is reached only when `meant` is set and its digits are in range. The earlier branch that offers choices and returns probably handles the case where the grouping is not sure. If so, `what` there was already the written digits, and the label does not change. I should confirm that before relying on it. Tests should pin the exact finding text for all four cases. They should also keep the new --choose test green, where the GroupedDigits finding offers "write 1" as its second choice.